A statement line can't tell whether it has already been entered as payments. Nothing marks which payments came from which line. A line that was re-imported, partly deleted or written earlier can't be recognised. Each line should carry an identity from its reader so saves can detect this, without that identity changing what counts as two lines reading alike.

Today StatementLine has a defaulted operator==. It compares every member: dates, number, account, client, basis, registration number, sum, and the matcher's candidate client and invoice lists. The writer is going to record on each payment header which statement line it came from and how many headers that line was written as. It can then tell whether a line was entered fully, partly (one deleted since), possibly (written before lines were recorded), or not at all. So the line needs an identity string, filled by the reader and empty for lines no reader produced, such as ones built by hand in tests.

If I add the field and keep the defaulted comparison, identity silently joins equality. Two lines that read alike but came from different readings would then compare unequal, and any code comparing lines to see whether they are the same reading would change behaviour. So I write operator== out by hand over the old members and leave identity to be compared on its own. A test should pin down that lines differing only in identity still compare equal. The writer, the readers that fill identity, and the save tests for already-entered lines change alongside.